The series-table fuzz target has fallen behind the report interface. The text, CSV and JSON reports now take a whole series result, which can carry an optional Monte Carlo part, and the source description has gained a field. The harness needs to build again and keep checking that each successful fit gives a non-empty text report, a non-empty CSV report and JSON that parses.

At the moment, for each strain measure and each degree from 1 to 3, the harness fits the series, runs check_analysis on the fit, and passes the bare analysis (*an) straight to text_report, csv_report and json_report. The source is built as Source{"f", {}}. The report functions now take an expansion::SeriesAnalysis, so passing the fit directly no longer matches. I will wrap the fit together with std::nullopt in an expansion::SeriesAnalysis and pass that to all three reports. The optional part is probably defined in the Monte Carlo header, so I will include expansion/monte_carlo.h.

I am choosing not to run a Monte Carlo pass on each fuzz input. It would make every iteration much slower, and the thing under test here is reading the table and formatting the reports. So the report code that handles an empty optional gets exercised, and the Monte Carlo branch is left to other tests. The source needs an initializer for its new member as well. Leaving it out would still compile, but it could trip a missing-initializer warning, so I will write an explicit {}. The existing early return for fewer than 3 temperatures, and the skip when a fit fails, both stay as they are. The harness checks themselves (non-empty text, non-empty CSV, JSON that parses) stay the same and are the properties to hold.